The main bar window has keyboard handling and nothing else. Nothing draws it: no face, no cells, no outline. Clicks and pointer motion do nothing, and no tool tips appear over the cells. The status window never shows a message; it is only ever hidden. The mode icon never animates, and a stale tip never clears. The bar should look and behave like a working input-method bar. It should paint its cells to match the current input modes, respond to the mouse, show translated tool tips placed sensibly on screen, and show status messages in a window sized to the text.

Today MainWndProc only looks at client messages. It sends key and trigger messages to BarKeyMessage and English keys to OnEnglishKey, and on after-create it calls PlaceStatusWindow. Expose, button and motion events are ignored. StatusWndProc and ToolTipWndProc are stubs that return 1. ShowTipMsg trims the text with LTrim(0) and stores it in gstrStatusMsg. If the text is empty it hides the status window; otherwise it never shows or sizes it. Nothing loads the bar's picture sheet and no timer is created, so drawing and animation are simply missing.

I want the raw X event handling in its own window-procedure unit and the drawing and sizing logic in this file, with a small internal header between them. The procedures then dispatch create, after-create and timer messages to OnBarCreate, PlaceStatusWindow and OnBarTimer here. Mouse work goes through the bar world adapter, whose PaintCell calls back into PaintMain with a pressed bit. So PlaceStatusWindow leaves the anonymous namespace and becomes declared. The bar-size constants leave this file too, probably into the cells module together with the cell table, since the painting code and the mouse code both need the same cell edges. I also replace the raw SetWinPos flag values with named ones.

OnBarCreate loads bitmap 161 once and starts a 3-second slow timer, storing 0 if NoTimer reports failure. Because hBmpPane may stay null, drawing must tolerate that. OnBarTimer does nothing while a dialog or menu is up. Any slot other than the slow one, or any slot when no slow timer exists, counts as the tool-tip timer. It reads the pointer position, converts it into bar coordinates and passes both points to OnToolTipTimer. On the slow timer, every tenth tick it clears a pending tip (if dictionary.m_nTipCountdown is positive), advances the icon and invalidates the bar. Every tick it raises the bar without changing whether it is mapped.

PaintMain builds the mode snapshot from cfgInputManager, gcfg.ICON1 and the frame's icon frame. With no cell bits it fills the whole face and then paints every cell of the current bar form. After the cells it draws the 3D outline, using the short outline width for the short bar. If the mode cell is repainted without the pressed bit, the method, keymap, fan-ti, full-width and punctuation cells are repainted too, because their faces depend on the mode. The mask is always intersected with the cells that exist in the current form. AnimateIcon maps a 120-step counter onto frames 0 to 4, alternating frames 3 and 2 on odd and even counts within two bands.

ShowTipMsg now trims spaces explicitly and returns early when there is no status window. For non-empty text it sizes the window from the bitmap-font extent plus padding, with a minimum height, then shows it and invalidates it. The tool tip looks up the cell's text and, under a Chinese UI, replaces it with the [UI_STR] entry from the UI ini file if one exists. It places the tip 12 pixels right of the pointer, below the bar. If it would reach the bottom of the work area, it goes above the bar at the pointer's x. In every case it is clamped to the work area's right edge.

Tests should cover the AnimateIcon frames at the 20, 30, 40, 50, 70, 90 and 100 boundaries and the wrap at 120. They should check that ToolTipText returns the plain string when ChnUI is 0, and that it falls back to the plain string when the ini entry is empty. They should check tool-tip placement near the bottom and right edges, that a short bar paints only its own cells, and that ShowTipMsg with blank text hides the status window.